Several test files each define small file-local helpers with short, generic names. Examples are a card layout function, a section-name constant, a message-text constant, a line-joining helper and a verdict struct. When these test sources are compiled together into one translation unit, for example in a combined or unity-style build, those names collide and the build fails. In a worse case, a test picks up another file's helper without any error. The test sources should build together as well as one by one, with each test still checking exactly what it checks today.

In the editor test, an anonymous-namespace function called `cardLayout()` returns a static `RecordLayout`. That layout has a ten-wide "Nome" field tied to `txtNome`, a "Flag" field of kind `FieldKind::Flag`, and further fields. Everything in the file goes through it. `makeConfig` points `EditorConfig::layout` at it. The fixture helper that writes cards concatenates `encode` of each card. The save and duplicate tests compute record offsets from its `size()` and compare file slices against `encode` of the expected card, and the partial-record test checks the file size against its `size()`.

An anonymous namespace only keeps a name private to its translation unit. Once several test sources share one unit, two `cardLayout()` definitions with the same signature conflict. `cardLayout` is exactly the kind of name another archive-based test would probably also use. The other test files have the same problem with `kSection`, `kAppended`, `lines`, `Verdict`, `kAccess` and `doubleClickLine`. I want every one of these helpers to carry a name tied to what it is for in its own file.

I could wrap each file's helpers in a named namespace, or leave these files out of any combined build. The named namespace adds a qualifier or a using-directive to every file and spreads nesting. Leaving files out only hides the problem. Marking the function `static` changes nothing, because the clash is within one unit. Renaming is the smallest fix, and it keeps the tests reading as they do now. So in this file `cardLayout` becomes a name that says it is the editor's layout, `editorCardLayout`. The other files follow the same pattern: `kQuoteNumbering` for the "Numerazione Preventivi" section, `kRefusalAppended`, `objectLines`, `CheckVerdict`, `kListAccess` and `doubleClickListLine`.

The main risk is a call site I miss. When the file builds alone, a leftover `cardLayout()` would fail to compile, which is easy to catch. In a combined build, though, it could quietly bind to some other file's `cardLayout` with a different field list. The offset arithmetic in `SaveAppendsANewCardAndOverwritesAStoredOne` and `DuplicateTurnsAStoredCardIntoANewOne` would then compare against the wrong record size. So I have to rename every use: the pointer in `makeConfig`, the writer loop, each `size()` used for `3 * s`, `4 * s` and the `mid` offsets, and each expected `encode` call. In `SaveAfterAPartialLastRecordReplacesIt`, the `4 *` size check must move too.

The layout definition itself stays as it is, with the same fields, widths, control names and kinds. `makeConfig` keeps the same `archivePath`, `firstControl` and the `txtGiorni` blank default of "0". The expected message texts, such as "La scheda corrente è stata inserita in archivio.", also stay word for word. No behaviour under test moves. Only the helper's name changes.

No new test is needed. The existing assertions already pin down the record size, the byte-for-byte unchanged neighbours, and the encoding of the appended and overwritten cards. Those must all still pass with the renamed helper. What I need to confirm is that each file still builds alone, and that the sources also build when combined into one unit. Building them combined is the real check that no short generic name is left.